When a file name on the command line contains non-ASCII characters, such as Chinese folder or file names, the commands mishandle it. The make-demo command, patch creation and application, table export, the char-table writer and the disc-image commands may open or write the wrong file, and their messages show garbled names. Any name the user types should open the intended file and be echoed back readably.

Today `MakeDemoCommand::run` passes the string `path_` and `options.exe` straight to `refuseUnlessAnEarlierDemo` and `writeOutput`, which take `std::filesystem::path`. That converts them implicitly. In the refusal message, `path.string()` turns the path back into narrow text. Both conversions probably go through the platform's native narrow encoding rather than UTF-8. Our text is UTF-8, so on some systems a Chinese name can point at a different file, and the message that quotes it comes out as mojibake.

I want one helper for each direction, `textPath` for UTF-8 text to path and `pathText` for path to UTF-8 text, in `io/path_text.h`. Every boundary then goes through them instead of relying on implicit conversion. That is more reliable than patching single call sites with `u8path` casts. The same fix has to reach the mod, export, chars and iso commands, covering `backupPath` messages, `filename()` comparisons and `Document::open`. The final "Wrote … to" line streams the original `path_` string, so it stays as typed. A test should run make-demo with `--force` against a non-demo file whose name has Chinese characters. It should check that the refusal quotes the name intact and that no file is written.